Several test files each define their own small windowless implementation of IDocumentView (QuietView, SilentView, TestView, and so on). They differ only slightly: some record nothing, some capture the last warning text, and one counts scrolls, invalidations and scroll sizes. This duplication means any change to the IDocumentView interface has to be repeated in every test. The tests should share one recording view through the test support headers, and keep checking what they check today.

In this large-file test, QuietView overrides the IDocumentView methods, owns a CFixedMetricSurface for measurement, and stores the text of the last ShowWarning call in a public `message` member. The assertion on doc.IsParsed() prints that text along with the log, so a failure explains itself. Other tests carry near-copies of this class. SilentView writes into a string reference that its caller passes in, and the richest TestView counts ScrollToOrigin and Invalidate calls, collects scroll extents, and keeps each warning as title plus text. I am folding these into one shared view in test support. It needs to be a superset, recording everything the richest variant recorded and also the last warning text, so every caller can move to it unchanged.

Here I swap QuietView for the shared view and read its last-message field where I used to read `message`. I drop the local class but keep the FixedMetricSurface include for now; I should probably check whether anything else in this file still uses it. SilentView's reference-capture form goes away, so DumpThroughDocument has to copy the message out after the work is done, just before it returns. Having one class with one behaviour is simpler than offering constructor variants. The key check is that the existing assertions in every converted test still pass. That confirms the shared view records warnings, scrolls and invalidations as the local classes did, as far as those assertions check them.